A user's data directory can end up being read as documents. If a folder being ingested or watched contains the store's own data directory, its files get walked like any other content. Whatever kind of walk it is (ingest, change check, listing), every walk should recognise a data directory and leave it alone, including directories made before there was any way to mark them. The store's core has also grown across many headers. Its main header should show a newcomer what a data directory keeps and where each part of that code lives.

The corpus database header opens with a two-line note: it holds the schema of corpus.db and the chunk operations, each writing operation its own transaction on the shared connection. That was enough when little else sat beside it. Now the store's code is spread across many headers: the shared SQLite connection, value conversions, read limits, file rows and the identity model, source identity, the path rule, file stamps, directory change checks, source workflows, the chunk log, index sync and catch-up, foreign commits, and the learned state, authority, project settings and memories. The address place moves to common as well. A reader who opens the core's main header has no way to tell where any of this is.

I'll make this header the entrance. Its comment becomes a short guide, grouped by concern: storage, rows and who owns them, the index and other processes, and what use teaches. Each entry gets a line or two on what its header decides. I prefer this to a separate document because it sits where people already look, and it changes whenever the headers change. The original note about each writing operation being its own transaction stays at the end, now scoped to this header.

The behavioural part is that a data directory must never be walked as documents. The walker now passes by any listing recognised as a data directory, and ingest refuses one up front. Both probably rely on a marker that create_data_dir writes. So the comment on create_data_dir should say that the directory is marked and point to where recognition lives. The guide should also say how a walk knows a data directory: by its marker, or by corpus.db lying beside sources.json. That second test covers directories created before the marker existed, and it is an edge case worth stating.

This file's own change is comments only. Tests belong with the behaviour. They should check that create_data_dir leaves the marker, and that a walk over a tree containing a data directory reports it as passed by and reads nothing inside it. That should hold both with the marker and with only corpus.db and sources.json present. A further test should check that ingesting a data directory by path is refused.